The engine can report the desktop rectangle, but it has no way to ask which physical monitor a given desktop point falls on, or what that monitor's bounds are. Games need this to place or centre windows correctly on multi-monitor setups. We want an exported call, OrvGetMonitorRect(x, y, rect), that returns the bounds of the display holding the point, or of the nearest display. It should be callable from any thread.

Today OrvGetDesktopRect just copies desktop_rect(), which honours the desktop override, so nothing reports the monitor as the system sees it. SDL only answers display questions on the window thread. A caller on the game thread, for example the start function, therefore cannot query platform::display_at_point directly. The file already routes window-thread work through window_send with kWndCall and a function pointer, as it does for move_window. I'll reuse that: a small MonitorQuery struct holds the point, the result rect and a found flag, and monitor_at runs on the window thread and calls display_at_point and then display_bounds. That blocks the caller until the answer comes back, so a stack-allocated query is fine.

For edge cases, I return 0 and leave rect untouched when rect is null, the core is not alive, there is no window yet, or no display is found. The override deliberately does not apply. The export list and header doc need the new entry. A test should call the function from the start function against SDL's dummy display. It should check that an on-screen point and a far-off point both give 0,0,1024,768 and that a null rect gives 0. It should also check that a call before init returns 0 and leaves rect intact.